The vertex-layout and mesh-bounds code has formatting that breaks from the style used elsewhere. The position switch in ComputeVertexLayout spreads each case over several lines and does not indent the cases inside the switch. One declaration in ComputeMeshBounds puts two variables on a single overlong line. Bring both in line with the house style so the code is easier to scan and later diffs stay small. Behaviour must not change.

The switch on format & render::kFvfPositionMask in ComputeVertexLayout has four short arms: zero does nothing, kFvfXyz sets hasPosition with a word of 3, kFvfXyzRhw sets hasPosition, hasRhw and rhw = 3 with a word of 4, and anything else returns false. Each arm is spread over two or three lines, with the case labels flush against the switch. That makes a tiny table look longer than it is. I'll indent the case labels one level inside the switch and put each arm on one line with its trailing break, or the return in the default case. I'll keep the comma expressions and the comment about blend weights and four-component positions exactly as they are, so the arms do the same thing.

In ComputeMeshBounds, dx and dy share one line that runs too long, while dz sits on its own continuation line. I'll give dy its own line, aligned with dz. This only moves whitespace, so the squared-radius loop still computes the same values. No other code needs to change. Existing tests for layout offsets and bounds should still pass untouched. The check that matters is that the default arm still returns false for unsupported position formats.